In the report dialog, filtering the engine rows is slower than it needs to be. Every keystroke upper-cases the filter once per row, and also each row's engine name and result. Typing into the filter box should feel instant even for long reports, with the same case-insensitive matching as today.

Today ItemMatches runs for every row each time the filter changes. Each call upper-cases the filter with LocaleUpperCase, then upper-cases the item's engine and result again before the substring search. The row texts only change when the report is refreshed, so that work is repeated for nothing. The filter text is the same for every row in one pass, so upper-casing it per row is also wasted. I'll build a per-row vector of upper-cased engine and result in RefreshDialogFromReport, next to where the list items are added. ItemMatches will then only search those keys. I'll also remember the last filter with its upper-case form and recompute it only when the filter differs. Keeping a cache beside the rows is simpler than changing the report items themselves.

For edge cases, the key vector has to be cleared together with the list items, because a rescan refills both. ItemMatches also needs a bounds check against the vector's size, in addition to the existing check against Report->GetCount(). An empty filter still matches every row. A test should pin down that matching stays case-insensitive on both fields. It should also check that results stay correct after a refresh changes the rows, and after the filter changes back and forth.